The three backends (web, Win32 and Qt) each keep their own per-backend peer template, and every form peer overrides the whole `Sync(TChange)` with a switch that handles a few cases and passes the rest on. The same dispatch, the "shown and hidden by Show and Hide only" rule, and the control bookkeeping are repeated in each backend. A new kind of change means editing every switch. I want one shared way to route changes, so a form states only what it does differently. Behaviour on each platform must not change.

Today each form peer's `Sync` is a hand-written switch. The web peer places itself on Bounds, paints `FClient` on Color, focuses on ActiveControl, ignores Visible and blanks `SyncTabStop`. Win32 sets focus only when its window is active, writes the caption on Text, skips Visible and TabStop, and calls `PlaceFrame` on Bounds. Qt does its own focus, bounds and palette work. All of them fall through to their backend template. Other code calls `Changed(...)` on peers, and each peer base stores its own control reference and its own `SyncAll`. I plan to put the control into a common peer base and use one template parameterised on the backend peer and the peer kind, with a virtual hook per change. The forms then override only `SyncBounds`, `SyncColor`, `SyncActiveControl` and `SyncText`. Callers use `Sync` directly.

Some things can be lost along the way. The skips for Visible and TabStop, and the null-handle guards that Win32 and Qt did at the top of `Sync`, must now live in the shared dispatch or the form-kind defaults. That needs a look. Win32's `ChangeDpi` has to reach the base font sync by its new name. Tests should check three things: that a form's Visible change does not show it, that a web form keeps tabIndex -1, and that Bounds, Color, ActiveControl and Text still reach each backend's form.